The panner's elevation sounds different depending on which call came last. A new elevation designs the peak and shelf with one set of gains per degree, and a new sample rate redesigns them with another. At 44100 Hz with a retuned elevation the 7200 Hz peak is about 3.85 dB. After switching to 48000 Hz it jumps to about 13.75 dB. Hosts normally set the sample rate after restoring the parameters, so a reloaded session does not sound the way it was mixed. The elevation filters should come out identical whichever of the two calls came last, for raised, lowered and zero elevation alike.

Right now designElevation takes an ElevationGains argument, and there are two sets of gains. setElevation passes kRetuneDesign, which is 0.07 dB per degree for the raised peak, 0.25 for the lowered peak and -4 for the lowered shelf. update(), which runs on a new sample rate, passes kRateDesign, which is 0.25, 0.35 and -2. The raised shelf at 10 kHz already uses -6·e/60 on both paths. The frequencies and Q values are also the same on both paths. Only those three gains differ, and whichever design ran last wins. The existing test even locks this in: it expects 3.85 dB after setElevation and 13.75 dB after setSampleRate.

The fix is to keep one design. I could move setElevation over to the rate gains, but I will keep the retune gains (0.07, 0.25, -4). The per-degree comment on the test says a new elevation retunes with 0.07 dB, and that is the value a user hears while turning the knob, so the sound they mixed with is the one to keep. I will drop the ElevationGains struct and both constants, and write the gains straight into designElevation. Both call sites then become the same call. This follows the same idea as the compressor change nearby, where amount and mode set in either order now give the same sound. I will say in a comment why the rate path must not have its own gains, because every host sets the rate after restoring.

Edge cases: zero elevation goes through the else branch, with zero gain on both filters, so it stays flat. Negative elevations use the lowered peak and the lowered shelf, and those are two of the three gains that differed, so they must be covered. setElevation returns early when the clamped value is unchanged, so the redesign in update() is the only thing that retunes for a new rate. It has to give exactly the same coefficients.

For the test, I will rename it and make it expect 3.85 dB after both the setElevation and the setSampleRate steps. Then, for 55, -40 and 0 degrees, I will build two probes at 48000 Hz, one with elevation set last and one with the rate set last. I will require exactly equal measured gains at 1300, 5500, 7200 and 12000 Hz for both the peak and the shelf. That means exposing a shelfFilter() accessor on PannerProbe.